When the waveform trimmer is closed or destroyed while a clip is still being decoded for its outline, the decode keeps running to the end. That wastes a worker on a result nobody will use. Closing the trimmer should stop its pending decode promptly.

Today computeWaveform hands the audio to WaveformPeaks::decode and awaits it, guarded only by a QPointer to the trimmer. That guard lets the coroutine notice afterwards that the trimmer is gone. It cannot reach into the decode itself, which probably runs on a worker thread and carries on over a long clip. The destructor deletes the download and releases the player but says nothing to that work. So I give the trimmer a shared atomic flag, m_abandoned, set it in the destructor, and pass it to decode. I also pass WaveformPeaks::DefaultResolution so the flag has its place in the call.

The flag has to be held by shared_ptr rather than be a plain member, because the worker can outlive the trimmer and must read it without touching freed memory. A QPointer can't serve here either, since it isn't meant to be read across threads. The decoder side still needs a look to make sure it polls the flag often enough and drops out cleanly, either by throwing or by returning nothing. The existing catch and QPointer check should then cover it. A test should destroy a trimmer in the middle of a decode and check that it finishes without a crash. Ideally it should also check that the worker frees up soon.